The self-play tool only knows the classic and strong computer levels. A master level is being introduced for the game, and there is no way to benchmark it or pit it against the other levels from the command line. The tool should take "master" as a level for seat A and seat B, just as it takes "classic" and "strong". Its help text and its error message for a bad level should list all three. Without this, the new opponent cannot be measured against the existing ones.

Today the tool's --a and --b options parse their value through livelloDaNome. The help strings and the error message say "classic or strong". Once livelloDaNome also returns Livello::Maestro for "master", parsing will accept the value, but the rest of this file would be wrong. The text would still name only two levels. Worse, the seat setup tests livelli[lato] == Livello::Forte to decide whether a seat gets its own Casuale. A master seat would fall through and draw from the shared generator.

The point of that split is stated in the comment. A classic seat draws from the shared rnd, so classic against classic plays the same games with or without --a and --b. A searching seat consumes randomness on its own schedule, so it gets a private generator. That generator is seeded from the fixed seed XORed with a per-seat constant, or from the clock. A master seat searches too, so it belongs with the strong seat. I could add an explicit "or Maestro" test. Testing != Livello::Classico is simpler, and it covers any future searching level without another edit here. I'll reword the comment from "strong" to "searching" to match.

I leave the seeding constants as they are, so strong runs with a fixed seed reproduce their earlier games. Creating the opponent goes through nuovoComputer, which will build the master opponent itself, so nothing else here should need to change. A test should check three things. "master" is accepted for either seat. A fixed seed gives repeatable master matches. Classic against classic still matches the games played without the level options.